Some lines in the piecewise list reader run past the project's column limit: the per-thread column pointer setup, the call that reads one piece, and the progress report at thread 0. They sit badly against the rest of the codebase and trip the formatter check. Bring them within the limit without changing any behaviour, so the file reads consistently and formatting stays clean.

In read_in_pieces, three statements sit on single lines that are longer than the column limit. The first is the loop in columns_of that points each of the column_count slots into that worker's array at offset k * room. The second is the guarded read_stretch call for a piece when first is less than p.end. The third is the guarded observer.progress call that reports how far the text has been loaded when w is 0. The logic in all three is fine. They simply were never wrapped, and the formatter now reformats them. Other files are being rewrapped the same way, for example long conditionals and declarations split after the condition or comma. So this is a formatting pass and not a logic fix.

I break each line after the loop header or after the if condition and indent the body. I keep the single-statement form with no braces, because that matches the surrounding style, such as the short observer.release line next to it. I am not refactoring anything, such as pulling the index casts into locals, because that would go beyond a mechanical reformat. No tokens change, so behaviour is identical. The existing tests for reading in pieces should pass unchanged. The only real check is that the formatter reports this file as clean.